When a test fails and the harness is asked to keep failed homes, the home directory should stay on disk even if building or reporting its listing fails. Today a listing failure can mean the home is deleted, and an exception other than bad_alloc escapes the IsolatedHome destructor during unwinding. A failed home should reliably stay for inspection.

The IsolatedHome destructor acts only when dir_ has a path and more exceptions are in flight than at construction. It then calls list_home, and only if keep_failed_homes() is true does it mark the listing kept and call dir_.keep(). All of that sits inside a try block that catches only std::bad_alloc. So if list_home throws anything at all, dir_.keep() never runs and the home is probably removed, which is exactly when someone wants to look at it. Any other exception type, such as a filesystem error, leaves a destructor during stack unwinding, and that ends the program.

I will read keep_failed_homes() once, before the try block. Inside the block I only set listing.kept from that value and pass the listing to note_home_left. The catch becomes catch (...), because a destructor has no way to report. dir_.keep() moves out of the try block and runs afterwards whenever the flag is set, so losing the listing no longer costs the directory. I am assuming keep_failed_homes() does not throw, which I still need to check. A test should make list_home throw a non-bad_alloc error while a failure is unwinding and keeping is enabled. It should then check that the directory still exists and that the process is not terminated.